The corvix failure tests compute the report they expect from the program's own error table. They pass the enum constant to MailErrorMessage and print the constant as the code. If someone renumbers a code or rewords a message in that table, the program and the tests change together and nothing fails. Users and scripts depend on the numeric exit codes and on the exact message text. The tests should state those numbers and messages literally, so any edit to the table, whether on purpose or by accident, shows up as a failing test.

Right now ReportOf takes a MailErrorCode and the info string. It streams the code and MailErrorMessage(code) into the "Error code / Error message / Error info" block. Both table-driven tests, SwitchParserStatuses and EachSessionFailureEndsWithItsCodeAndReport, compare r.Err against ReportOf(c.status, c.info) and r.Status against c.status. Every expected value is therefore derived from the code under test. A changed message or a renumbered enum value goes straight into the expectation, and the checks hold by construction. The test confirms that the program and its table agree, but not that the table still holds what users were promised.

The fix is to write the user-visible facts down in the test. I'll add a small struct, Shown, that holds an int code and a const char* message, and give each case a Shown next to its MailErrorCode. ReportOf then builds the report from the Shown and the info. The values come from what the table should say today: 307 "Body file name not specified", 308 "Subject not specified", 309 "From not specified", 310 "Rcpt not specified", 312 "Unknown switch", 302 "Bad SMTP server address", 317 "Socket timeout", 301 "Wrong SMTP server response", 303 "SMTP server error response", 305 "File open error", 316 "Authentication infos not supplied". Before I rely on these I should check them against the current table so that the tests start out green.

I'm keeping the existing EXPECT_EQ(r.Status, c.status) and adding EXPECT_EQ(r.Status, c.shown.code). The first still ties each case to a named constant, which keeps the table readable and shows which failure is meant. The second pins the number that users actually see as the exit status. Another option was to drop the enum column and use only literals. That would lose the link to the symbolic name and make a mismatch harder to diagnose. Using only the enum is what we have now, and it is the problem.

A literal string can also drift from the table through a typo on either side. That is fine, because a mismatch is exactly the signal we want. The info field stays as it is: it is what corvix reports about the moment of failure, such as the offending switch "-q", the bad greeting "hello there", or the missing file path. It doesn't come from the table, so there's nothing to pin there. The three kMailUnknownSwitch cases all repeat 312 "Unknown switch". That repetition is deliberate, since each case should stand on its own.

Nothing else in the file needs to change. RunCorvix, MailArgs and the Script setup stay as they are, and r.Out is still expected to be empty. The header that declares MailErrorMessage may now be unused in this file, so I'll check whether anything still needs that include. It probably does, since the MailErrorCode enum comes from the same place.

Together, the tests will fail if any failure path exits with the wrong number, or if its report carries the wrong code, the wrong message text, or the wrong info. The formatting of the report block will stay exactly as ReportOf writes it today.